The string pool is one process-wide object today. Every CStringsReader shares the same static buffer, the used length and the overflow flag are static, and the console log is a global stream that tests have to redirect. Because of that, tests must reset the pool and swap the log stream in SetUp and TearDown. Two runs cannot hold separate pools, and a forgotten reset leaks state from one test into the next. I want each compiler run to own its own string pool and console, so runs and tests are isolated. The strings record format and the overflow behaviour should stay as they are.

Right now CStringsReader is a thin facade over static state. Instances are default-constructed and throwaway. BuildRecord, Overflowed, UsedLength and ResetPool are all static. Errors go through a CLog whose stream is set globally. The buffer-pool tests therefore spend SetUp and TearDown calling ResetPool and CLog::SetStream, and they query the pool through class-level calls rather than the pool_ member they created. The compiler tests do the same thing. They even build a separate CStringsReader just to push strings into the shared pool before a run. The global state is the actual cause of the problem, because the tests depend on discipline rather than ownership.

The header is moving to an instance pool. The constructor takes a CLog&, and the object holds a CRecordBuffer and an overflowed_ flag. BuildRecord, Overflowed and UsedLength become const members. Copying is deleted, because the pool is a run's single source of string references and a copy would silently fork it. I could keep the statics and add a per-test guard, but that is still one pool per process. The driver is supposed to hand the pool to readers through a read context, so the data has to live in an object. Taking the log by reference, rather than having the pool find a global console, keeps the refusal message going to whichever run owns the pool.

For this test file, the CStringsReaderTest fixture loses SetUp and TearDown entirely. It declares an ostringstream, a CLog wrapping it, and then the pool built on that log. Declaration order matters here: log_ must precede console_, which must precede pool_, so each is constructed before it is referenced. The Record() helper becomes a const member calling pool_.BuildRecord. The capacity test switches to pool_.UsedLength, pool_.Overflowed and pool_.BuildRecord. The expectations stay as they are: exact fill to kCapacity is accepted, the next AddBytes with zero size is refused and sets the flag, BuildRecord returns null with size zeroed, and only one error line appears however many refusals follow. The CRecordBuffer test no longer writes 0xEE through memset on Data(). It fills those bytes with PutBytes instead, probably because Data() is now meant to be read-only, which is worth confirming in CRecordBuffer.h.

Elsewhere, the compiler tests inject pool additions through the menus reader's context. The expression-compiler helpers get their pool from a TestRun. Any remaining call to ResetPool or the static accessors has to go.